Programs we launch today are fire-and-forget. They are started in a session of their own and leave no zombie, but the caller never learns when they end or with what status. Some callers need that. A script or program started on behalf of an emulated application should report its exit status, or 128 plus the signal, once it ends, and the caller must not block while it runs. A program that cannot be started should return 0 and never report anything. Detached starts must keep working exactly as they do now.

Today startDetached resolves the program, forks a middle process, and the middle forks again. The middle starts a session of its own, its child execs the program, and the middle exits at once with status 0. The parent waits for the middle right away, so no zombie is left. It then reads the report pipe, which carries the pid the program sends first and an errno if exec fails, and returns the pid or 0. Since the program is the grandchild and gets reparented, we cannot waitpid on it. That is why nobody can learn its exit status, and it is the cause of what is missing.

I want to keep the double fork, because the session and no-orphan-of-ours properties are worth keeping. The real program stays out of our child list, so endRunningChildren and the rest of our child handling probably do not need to learn about it, though that deserves a look. Instead of exiting at once, a watched middle process will waitpid on the program and _exit with exitCode(status). The status then travels up as the middle's own exit code. I will give startFromMiddle a `watched` flag. The middle must close its copy of the report pipe's write end before waiting. If it keeps it open, the parent's read never sees end-of-file after a successful exec and would block until the program ends. Everything in the middle stays async-signal-safe. If waitpid fails with anything other than EINTR, the middle exits 0, which is the best it can do.

In the parent I will turn the body into startInSession, which takes an optional std::function<void(int)>. startDetached then calls it with an empty function. The new startWatched falls back to startDetached when no callback is given. When watched, the parent must not wait for the middle before reading the report, because the middle now lives as long as the program. After the read, `running` means we got a pid, no errno came back, and the pid is positive. If the program is not running, the middle is ending anyway, so I reap it inline and do not call `ended`. That keeps the contract that a failed start returns 0 and never reports. If it is running, I hand a lambda that owns the callback to startThread with a small stack of 64 KiB, since the thread only blocks in waitpid. The lambda calls `ended` only when waitForChild succeeds.

One edge I accept: if startThread fails, nothing reaps the middle. It stays a zombie, and `ended` never runs, yet we still return the pid. I will write that down in a comment rather than block the caller. Another point is that exitCode maps a signal to 128 plus the signal inside the middle. When the middle's own status is mapped again, a normal exit carries that value through unchanged. The caveat is that an exit code above 255 cannot occur, so values come out as one byte.

Elsewhere, the header needs the startWatched declaration along with its threading contract. The callback runs on a thread of its own, not the caller's. The mapped-start code that launches /bin/sh scripts, xdg-open and plain executables should take a callback and pass it to startWatched. That file also picks up shipped-file lookups, which are unrelated to the lifecycle work. This file now needs platform/threads.h.

Tests should pin down several things. A watched program that exits with a given code reports that code. One killed by a signal reports 128 plus the signal. A program that does not exist returns 0 and the callback never fires. startWatched returns before the program ends, with the callback arriving later on another thread. A detached start still leaves no zombie. A long-running watched program must not block the call while the report pipe is read, which catches a middle process that forgets to close the pipe.